Each transaction on a PostgreSQL connection costs several round trips before any real work starts. A BEGIN goes out alone, then the advisory-lock select goes out alone, and only after that come the statements. A single prepared statement also takes one turn to be prepared and another to be run. A unit of work that ends up sending nothing still pays for BEGIN and COMMIT. Over a slow link to the server this latency adds up on every save. Where the libpq connection is available, transaction control and statement preparation should travel with the first real statement in one turn. A transaction that sends nothing should cost nothing.

Today begin() runs BEGIN straight away and then prepares and runs the pg_advisory_xact_lock select through a QSqlQuery. commit() and rollback() each run their statement at once. execute() for a prepared statement goes through the driver's prepared_ cache, keyed by the adapted text, and that takes separate exchanges. Only runBatch already uses pipelined() on libpq's connection, which sends all of a batch's rows in one pipeline. pipelined() assumes there is at least one row of values, because it reads values.front().size(). That is the piece to generalise.

When nativeHandle() is available, I want transaction control held back in a pending_ queue of text, UTF-8 values and a name for errors. pipelined() then sends the queued items ahead of the statement, and it must also work with no values at all so that the queue alone can be flushed. For statements to be prepared in the same turn as their first run, I keep my own server-side names: adapted text maps to a name in serverNames_, the names go into a serverStatements_ set, there is a running counter, and a deque keeps them oldest first, probably so old ones can be evicted. An empty name means an unnamed one-off prepare. The "0A000" retry in execute() now has to forget the server statement rather than erase prepared_. Anything that still goes through the Qt driver must flush the queue first: prepared(), runQuery() and openCursor(). commit() and rollback() can drop the queue and send nothing when BEGIN itself is still queued, because the server never saw the transaction. Without libpq everything goes out immediately, as before, with $1 rewritten to ? for the driver.

Tests should pin down several cases. An empty unit of work sends nothing. A failure in held-back BEGIN or the lock is reported under the "BEGIN TRANSACTION" name. Savepoints queued before a commit are dropped. A changed table still re-prepares cleanly outside a transaction. A cursor opened right after begin() still runs inside that transaction.